ReplaceAll with a replacement longer than its search text always allocates a second buffer of the final size and copies the whole text into it. For multi-megabyte texts with few matches this doubles memory and costs a full copy. Such texts should grow where they lie, and a test should cover both few and many matches.

Right now, when `replace` is longer than `search`, ReplaceAll counts the matches, resizes a fresh `grown` buffer to `size + count * (replace.size() - search.size())`, and copies the whole text across. Large buffers come from mmap, so the cheaper path is to keep the match positions while counting, but only up to `size / 32 + 16` of them. If the count stays within that bound, an `ExpandInPlace` step resizes `data_`. It then walks back from the last match, memmoving each tail by `(k + 1) * grow` and writing each replacement at its shifted start. Last, it shifts every entry of `starts_` by the growth from the matches before it. If there are more matches than that, the old two-buffer path stays. For this to pay off, `TByteBuffer::Reserve` has to grow a mapping with mremap instead of allocating and memcpying. `ends_` probably needs adjusting too, and that still needs a look.

The test builds 400000 lines mixing LF and CRLF endings, so the text runs to megabytes and, for "x needle y", sits in a mapping. It runs once with "x needle y", where every line contains "needle", so its 400000 matches also go past the bound and take the second buffer. It runs once with a bare "needle" on every line, which goes past the bound and takes the second buffer. It checks the line count and the first and last lines after growing. It then shrinks back and checks a middle line. That pins down the lines after the growth, and the in-place shrink that follows a growth.